Error handling for user-triggered commands is copied by hand across the main window, the export and import commands and the parameter windows. The copies do not agree on which exceptions they catch. I want one shared behaviour, so every command reports both application errors and standard exceptions the same way.

Today TfrmPrincipal::runCommand wraps the command in its own try block. It catches Error and passes e.message() to showError, and it catches std::exception and converts what() with QString::fromLocal8Bit. ExportCommands, the literature import and TfrmParameterBase::guarded each have their own copy of that block. The parameter window's copy catches only Error, so anything else escapes it. I will move this into one helper that takes the action and a callback for the message. I will also add an overload that reports through the Prompter with a title, and it returns whether the action succeeded. That lets the import bail out early, and the callback form also returns a bool, so the parameter window keeps its bool result. runCommand then becomes a one-line call that routes to showError.

The UI helpers (BusyCursor, DataGrid, Prompter) move into a widgets/ directory. The includes here and in the other command files need updating to match. The export path used to close qryExport_ in each catch branch. With the shared helper, whatever closes the query on failure now sits in code outside this file, and that still needs a look. Tests should check that an Error message and a std::exception what() both reach showError unchanged, and that success does not report anything.